The service can only keep its data in a SQLite file under the data directory. Operators who want to run it on a PostgreSQL server have no way to do so. The wish is to let the service start against a PostgreSQL database given as a URL. When that URL is set, the data directory should not have to be prepared for a database file. Errors should name whichever database is in use. The integrity check should keep working for SQLite and give a clear refusal when PostgreSQL is configured. The test suite should be able to run against either backend.

Today the server wiring is tied to SQLite in several places. Parts builds `database` from `db::database_file(config.data_dir)` alone. `start()` always calls `prepare_data_dir`. Three try blocks catch `SQLite::Exception` and build messages from `p.database.file().string()`. `check_integrity` opens the file itself with SQLiteCpp, runs `PRAGMA integrity_check` and assembles the report inline. Once the database layer can talk to PostgreSQL, each of these spots either misreports or misbehaves.

The database layer now has its own session, statement and error types. In the API code `db::Error` carries a `kind()` such as `unique_violation`, and statements are `db::Statement` over a `db::Session`. So the server should catch `db::Error`, not the SQLite exception. Otherwise a PostgreSQL connection failure at startup would escape as an uncaught exception, and the server would not return the readable "cannot open database" message. I'm changing all three catch sites the same way and dropping the SQLiteCpp exception include.

The database should be opened from a location that carries both the SQLite file path and `config.database_url`. The messages use `p.database.location().describe()`, so they say which store failed. I'm making Parts build a `db::DatabaseLocation{database_file(data_dir), database_url}` and leaving the choice of backend to the database layer. Branching on the URL here would leak backend choice into the server. The test fixture builds the same location, which keeps both sides consistent.

`prepare_data_dir` should run only when `database_url` is empty. I'm assuming the data directory exists mainly to hold the SQLite file. Whether anything else the server keeps there, such as images or other state, still needs the directory when running on PostgreSQL needs a look. If something does, skipping preparation could break it, and the condition would have to be narrower.

For `check_integrity`, the SQLite-specific work belongs in the db layer as `db::sqlite_integrity_report`, in the SQLite session header. The app file then no longer touches SQLiteCpp at all. That function must keep the old behaviour. It returns a "no database at" message when the file is missing. It opens read-write so WAL recovery happens after a crash. It returns nullopt exactly when the report is "ok\n", and otherwise returns the report or a "cannot read" message. When a URL is configured, I return a plain explanation that the check reads only the SQLite database of --data, and that PostgreSQL should be checked with its own tools such as amcheck. Pretending to run a check there would be misleading.

For tests, the fixture picks up a cluster address from the file named by `ZEPHRO_TEST_POSTGRES`. It creates a schema per test and points the URL at it through `search_path`, then drops the schema in TearDown after the server and fixture database are released. Tests that used raw SQLiteCpp, such as `set_rank` and the hash storage test, now go through `open_database()` and `db::Statement`. The token hash is now read as a blob, which matters on PostgreSQL. Tests should pin down three things. Startup errors still produce the "cannot open database" text. Integrity checking reports ok on a fresh SQLite store and refuses when a URL is set. The existing suites pass on both backends.